The scripture window mixes the game's rules with its widgets. Turn passing, scoring, drawing questions and discussion scriptures, the review's wrap-around, and bank loading all live as private window methods that read and write controls directly. The controls also carry opaque designer names such as Panel3D15 and Option3D4. This makes the rules hard to follow and impossible to check without driving widgets. I want the rules to live in a widget-free round object, with the window only building controls, carrying out what the round decides and drawing its state. Behaviour, object names and menus must stay as they are today.

Today ScriptureWindow owns a quiz::QuizRound, a ScriptureGame, four question banks plus a discussion bank, and two flags for whether Start has become Next and whether Next is allowed. Every rule is a private window method that both decides and paints: passTurn, showOnePlayerScore, drawNextQuestion, drawSource, pickDiscussionScripture, settleDiscussion, selectDiscussion, jumpToPrinciple, reviewState (which works on the program-wide ReviewMode), loadBank and so on. Because decision and drawing are interleaved, I can only exercise a turn or a discussion wrap by clicking widgets. The tests show it, reaching into w->game().scores.CurrentPlayer and w->bank(3).

I will move the rules into a ScriptureRound in the scripture engine folder. The round holds the QuizRound (exposed as quiz()), the scores, the banks, the discussion bank, currentDiscussion, allDiscussions and answerWasRight. Its commands return a ScriptureEffects list of show:: events. The window handles each one in apply, in order, through an applyOwn overload per event: Placeholders, Reference, DrawPass, Question, AnswerMarked, VerdictAsked, VerdictClosed, FocusStart, FocusDiscussion and CloseAfterLoadError. After that it calls draw, which repaints the score board, option access and discussion lists from the round's state.

I prefer this to simply splitting the window's methods further. A returned effect list keeps the round free of Qt widgets, and it keeps ordering explicit. That ordering matters for the wrong-answer sequence, where colours, the pointer shape, the pause and the sound must come out exactly as they do now. DiscussionPrincipleTable belongs with the rules, so it moves under the engine folder and its includes follow. The window no longer needs ScriptureGame.h, QuestionBank.h or QuizRound.h.

While touching the members, I will rename the controls by role: m_contentPanel, m_scoreBoxes, m_playerCountOptions, m_principleOptions, m_startButton, m_focusHolder, m_plainGround. I will keep the designer names as object names, because the tests and possibly other code still look controls up as "Panel3D15", "Option3D5" or "Command3". frame1Color becomes plainBackColor, named by role like the controls. I am also dropping the optionsMenu override and the mO member, and adding an exit action to ScriptureActions. I still need to check how ActivityFrame reaches the options menu without the override, and that the Exit item and its separator behave as before.

There are several edge cases to keep. A missing bank must still show the loading error, close the window and reset ActivityMode, and banks after the failing one must stay unread; that becomes the CloseAfterLoadError effect. The review must still wrap from discussion six to one with the used counts reset as before. Choosing a principle must still jump the draw index without resetting panels, and the list must mark the first principle until the next scripture. Under "All" the activity must still draw a discussion per scripture and keep the option frames usable.

The existing tests need their accessors updated: round().scores().currentPlayer(), playerScore(j + 1), percentCorrect(), pointsEarned(), round().quiz().current(), drawnIndex() and level(), round().bank(n) and discussionBank(), and round().currentDiscussion(), allDiscussions() and answerWasRight(). They should keep pinning down the visible results: turn order and per-player scores, the percent gauge, the wrong-answer colours and the absence of a pause on a right answer, the discussion wrap and jump behaviour, and the window closing on a missing bank. Rules-level tests directly on the round would be a natural follow-up.